When a user action fails on a fault, the message always claims that the model, its unsaved changes and the undo history are unchanged. That is false when something the user did in the same action or frame still stands, such as a command that completed or earlier edits in the frame. The message should make that claim only when it is true. Also, when memory is too short, the message should name the action that failed and use the language currently shown.

Today action_fault_text takes only the action and the fault. Its comment gives the out-of-memory wording and the "Internal error (…)" wording, in the interface language. A contained fault tells the user nothing changed, even when something the user did in the same action or frame stands. So I want action_fault_text to take a flag, with the "unchanged" sentence written only when the flag is true. It defaults to true, so existing callers keep their wording. The guard needs a look so that it passes false when a command has completed or the frame already made edits, probably tied to what note_command_completed and checkpoint_status record.

prepare_fault_texts currently keeps ready-made messages in both languages for when memory is too short to build one. Those fixed texts cannot name the failing action or drop the sentence. So I keep a reserved buffer instead and write the failing action's own message into it, in the language shown, at the time of the fault. It still never throws, and if memory is still short it tries again later. Tests should cover both flag values in both languages, and a low-memory fault that still names its action.